The project's helper functions mix two naming styles. Some start with a capital letter, such as ExtensionOf, WriteOutput, IntermediatePathFor, PutInPlace and LoadWorkSurface. Other code in the same places uses lower camel case, as Qt does. The mix makes the API harder to read and to guess. Tests and callers also carry the inconsistency with them.

I want the helpers in the output, encoding and surface code to follow the lower-camel-case convention. Their behaviour, messages and files on disk must stay exactly as they are. The unit tests should keep passing unchanged in substance.

Right now the save helpers are declared and defined with an uppercase first letter: SaveFailureText, ExtensionOf, OutputKindOf, IntermediatePathFor, WriteOutput and WriteNewFile. Their callers use the same spelling, and so do the documentation comments in the header, for example "see IntermediatePathFor" and "(PrivateOwnerTag)". The tests call ExtensionOf, WriteOutput, LoadWorkSurface, IntermediatePathFor and PutInPlace directly. The stamp test calls LoadWorkSurface and StampFont. No function here does anything wrong. The problem is only that their names read differently from the lower-camel-case style the project otherwise follows.

This is a pure rename, so the real work is reaching every place a name is spelled. That means the header declaration, the definition, every call site, and the prose in comments. A comment that still says "see RemoveStaleResults" or "see SaveFailureText" after the function has become removeStaleResults or saveFailureText would point readers at something that no longer exists. I update those comments along with the code. The inner helpers follow the same rule: encodeJpeg is called from SaveAsJPG, and outputFormatWords and privateOwnerTag are called from the renamed functions.

I leave some names alone for now: StripExtension, OutputPathFor, SaveAsJPG, SaveBitmap, and in the stamp code ComposeStampText and OverlayText. I could sweep everything in one go. But keeping the set bounded makes each step easy to review, and it avoids touching names that may be tied to other callers I would have to audit first. Those callers still need a look before any later pass. So this test file still calls StripExtension as it is, next to the newly spelled extensionOf.

One detail to watch: the rename must not alter any string the user sees or any name on disk. The message "Cannot save the image. GDI+ Error:%1" stays as it is. So does the ".kalvora-" prefix of the private intermediate file, built from privateOwnerTag and ten random letters from the 62-letter alphabet. So does "_Stamped." in the output name. The tests check these directly: the intermediate name starts with ".kalvora-", a failed put-in-place starts with "Cannot put the stamped picture in place of ", and a failed webp write mentions "webp". If any of them changed, that would be a mistake, not part of the rename.

Across the test files, the edits are mechanical. In this one, extensionOf, writeOutput, loadWorkSurface, intermediatePathFor and putInPlace replace the old spellings inside the existing assertions and lambdas. The stamp test switches to loadWorkSurface and stampFont. The PutInPlace declaration probably sits in the same header, so it should be renamed there alongside its definition. Since C++ resolves these names at compile time, a stale spelling anywhere in code is a compile or link error, not a silent fault. A full build across all targets is what confirms the sweep is complete.

No new test is needed, because behaviour does not change. The existing ones should pin down that it truly stays the same. The extension and strip data rows still give the same results. Each writable format still produces a file of the expected format and size 64 by 48. The webp failure still leaves no file behind. Stamping into the original folder still leaves a_Stamped.jpg and its _original backup untouched. putInPlace still keeps the permission bits and leaves only a.jpg in the folder. Those tests passing with only the spellings changed is the evidence I want.